The main window has no icon of its own, so on a real desktop the taskbar and title bar fall back to a generic one. The window should carry the program's icon. The screenshot run on a real X server should also save that icon, so anyone can check what it looks like.

Today the Xvfb screenshot test is driven by ZELMAR_XVFB_SCREENSHOT. It saves the main form, the cancel form next to it with a "_cancel" suffix, and the whole screen with a "_screen" suffix. Main_form sets its title with setWindowTitle(kCaption) but never sets an icon. The window therefore shows whatever default the window manager uses, and nothing records what it looks like. I am giving Main_form the program's icon in its constructor, through a small ProgramIcon() helper in main_form, so the icon has one place where it is built. Setting it on the QApplication would also work. Setting it on the form keeps the test able to read it back through form.windowIcon() without any app-level setup.

In the test I save form.windowIcon().pixmap(48) beside the main screenshot with an "_icon" suffix, wrapped in EXPECT_TRUE like the other saves. I also extend the header comment to name "_icon.png". If the icon were empty, the pixmap would be null and the save would probably fail. That failure is what the test should pin down: the main form has a non-empty icon that renders at 48 pixels.